When the sweep cache reads back a file with no per-row pushed flags, it builds a per-row flag list of all ones for every quantity, which wastes memory on large sweeps. Keep the same answers about which rows were pushed, but without that per-row storage.

Today each `QuantityData` keeps a `pushed` vector with one char per row of `values`. `ReadContent` assigns it to all ones, then overwrites it from the stored flag column if one exists. `ReplaceWithPerQuantityPrimaries` also fills it with ones. So the common case, where every row was pushed, pays for a full vector that says nothing. I plan to record "the first N rows are all pushed" as a single count, with `pushed` left empty. `IsPushed` and `PushedRows` will answer queries from either form. A lazy `Flags()` turns the count into a real vector only when a caller must edit flags row by row.

Everything that reads `pushed` directly has to change: `WasPushedAt`, `QuantityHasValueFor`, `PadQuantities`, and `MergeUpdate`, which passes the flags to `AssignRows`. The subtle case is a quantity read with every row pushed whose sweep then grows through a merge. The padding has to turn the count into explicit ones and then add zeros for the new rows, not treat them as pushed. The test pins exactly that: quantity 3 is still pushed at row 2, is not pushed at the appended row 3, and reports no value at sweep value 4.